A GPU that returns wrong results can go unnoticed: we count the candidates it reports, but nothing says how many it should have found. For each GPU and lane, we want the number of candidates its completed nonces should have produced at each job's target, exposed next to the observed count. A GPU far below expectation then shows up as broken.

The work evaluation code can only test a single digest against a target, through meets_target, which compares two little-endian 256-bit integers with strict less-than. The expected-candidate count needs the chance that a uniform digest passes. Since the test is d < T, exactly T of the 2^256 values pass, so the probability is T / 2^256 for the job's target. The coordinator can compute it once per round, before collecting results, and pass it into account so each completed batch adds count times probability to the per-lane expectation. I will declare the helper in the header next to meets_target, because the coordinator calls it by name.

I want a single correct rounding, not the sum of a double for each byte. I find the highest non-zero byte and build a u64 from it and the seven bytes under it. Its top byte is non-zero, so it holds 57 to 64 significant bits. Every lower non-zero byte is ORed into bit 0 as a sticky bit. That bit lies below the 53 bits a double keeps, so the one conversion still tells an exact tie from "more than half". Then ldexp by 8·low − 256. An all-zero target gives 0. For targets shorter than eight significant bytes, low is 0 and the value is exact. The tests should pin down these cases: zero, exact powers of two, 2^256−1 rounding to 1, a true tie (which rounds to even), a tie with a stray low bit (which rounds up), and a value just under the tie (which rounds down).